Some test files don't match the project's formatter output. Examples are the malformed-handoff loop in the single-instance tests and the expected state-file text in the state-file tests. Running the formatter produces noise in unrelated work. The tests should be reformatted to the project style, with no change in behaviour.

In HandoffSurvivesAnyBytes, the range-for over malformed inputs puts its braced initializer list right after the colon. The list's continuation lines are aligned under it. The formatter wants the loop header broken after the colon and the list on its own indented lines, packed up to the column limit. The list keeps the same six cases: the HTTP-like line, the bad count, the oversized length, the negative length, the empty field, and the whole message plus a trailing byte. Each must still decode as Handoff::State::malformed with no files. The truncation loop before it already conforms.

The same pass probably touches other test files. The state-file expected string should align its continuations after the "=". A trailing comment should get single spacing. Only whitespace and line breaks change, never string contents. That matters most for the exact CRLF state-file text. No new test is needed. The existing tests must pass unchanged.